If the host stops part way through an archive compress (command 18), it can leave the archive and the postings out of step. The rewritten qxbarch may already be in place while the postings still hold offsets into the old layout, or the other way round. Orders then read back the wrong bytes or fail, and a site check finds the damage. A compress stopped at any point should leave exactly one whole archive that the postings agree with. The next host start should either finish the interrupted work or drop it cleanly, with no temporary leftovers.

Today compress_archive writes the live archive bytes into a temporary qxbtemp file and flushes it. It syncs it when sync_writes is set, closes it, and then moves it over qxbarch and rewrites the archive fields of the postings. Between the moment the new archive replaces the old one and the moment the last posting is written, there is a window. A crash there leaves postings whose ARCHOFFSET and ARCHLENGTH describe the old archive, and the old archive no longer exists. No ordering of those two steps helps on its own. Updating postings first breaks them against the old archive, and swapping first breaks them against the new one.

So I want a small record that makes the swap recoverable. After qxbtemp is complete and synced, and before the swap, I write a compress map, qxbtemp.map, and sync it. It holds a magic "PBCM", a count, and for each affected posting its record number, new offset, length and closed flag. If the map exists and the swap has happened, the next start replays the map into the postings. If the swap has not happened, the old archive and postings still agree, so the map and qxbtemp are simply deleted. The replay writes every record unsynced and syncs the posting file once at the end, rather than once per record. A compress_recover routine does this. It runs at host_startup once files are open, and also at the top of archive_pass and compress_archive, so nothing builds on a half-finished state. I need to look at how recovery tells "swapped" from "not swapped". Probably it goes by whether qxbtemp still exists next to the map.

To show crashes in a test without killing a process, compress_archive takes a stop_after argument, defaulting to 0 for a full run. A value of 1 stops right after the map is on disk. A value of 2 stops right after the new archive has replaced the old one. Existing callers keep their behaviour through the default.

There is one side effect on an existing test. FailedCompressLeavesArchiveAndPostingsAsTheyWere blocks the temporary file by creating an empty directory named qxbtemp. Now that every compress first runs recovery, which clears leftover temporaries, an empty directory would probably just be removed and the compress would succeed. The obstacle needs something inside it so it survives, and the cleanup has to use remove_all.

The new test needs a way to restart the host mid-test. A restart helper closes the host files, deletes named files, and starts the host again. It then re-registers user 777 and resets the folder to "\golf". Each case starts from fresh postings, archive, accounts and keys files. I set up three orders: one archived and then marked dead by zeroing its ARCHLENGTH, one archived and live, and one fresh order file not yet archived.

The test should pin down several things. After the stopped compress, the map exists, the postings are untouched, and the fresh order file is still present. The archive is "DEADLIVE" with stop_after 1 and "LIVEFRESH" with stop_after 2. After restart, neither the map nor qxbtemp remains. In the swapped case, the live posting points at offset 0 and the fresh order reads back as "FRESH". In the unswapped case, the posting file is byte-identical to before and the fresh posting keeps ARCHLENGTH -1. In both cases the live order still reads "LIVE" and site_check passes.